When the player picks up a cleaner or a mechanic and drops it somewhere else in the park, the worker chooses its next job as if it were still standing where it was picked up. A cleaner dropped next to fresh litter walks back toward litter near its old spot. A mechanic dropped beside a broken building heads off to a breakdown it has left behind. Moving staff by hand is how players send them to trouble spots, so a dropped worker should choose its next job from where it now stands.

Right now, `CleanerObject::DropAt` and `RepairStaffObject::DropAt` each check that the worker is in `STATE_STAFF_BEING_PICKED`. Each then calls `TellState` with its job-choosing state, `STATE_CLEANER_CHOOSE_TASK` or `STATE_MECHANIC_CHOOSE_JOB`, and only afterwards calls `StaffObject::DropAt(position)`. The choice of job therefore runs while the worker's position is still the pick-up point. Judging by the symptom, that choice is made during the `TellState` call itself, so by the time the base class moves the worker, the nearest litter or the nearest breakdown has already been picked from the wrong place.

The fix is to reverse the order in both overrides: put the worker down through `StaffObject::DropAt` first, then tell it to choose a job. I prefer this to other options. I could pass the drop position into the job-choosing logic, or defer the choice to the next update. Either would add a new path or a frame of delay for a problem that is purely about ordering. I'll add a short comment in each override so nobody swaps the calls back. The guard on `STATE_STAFF_BEING_PICKED` stays as it is, since it checks the state before anything changes.

One thing I still need to look at is what `StaffObject::DropAt` does with the state. If it sets a walking or idle state of its own, my `TellState` afterwards has to be the one that takes effect. That is the outcome I want, but it's worth confirming that the base class doesn't queue something that could override the choice on the next tick. `CancelPickUp` has the opposite meaning, since the worker goes back where it was, so picking from the pick-up point is correct there and I'll leave it alone.

The test should compare two candidate jobs, one at each end of the move. For the cleaner, I wait until it `CanBePicked`, pick it up, and take its grid position. I then scan the world map for the footpath cell farthest from it in steps along x and y. I create a piece of litter at each of the two cells through a `LitterCreationRequest`, collecting their ids. After dropping the cleaner at the centre of the far cell, it should be in `STATE_CLEANER_GO_LITTER` with the far piece as its destination. The near piece should still be `CLEAN_REQUIRED` in the cleaning manager, which shows it wasn't claimed.

For the mechanic, I request one and wait for `STATE_MECHANIC_IDLE`, then pick it up. From the three buildings in the scene (DINER, RESTSMALL, INFORMATION), I sort by squared planar distance from the mechanic and break down the nearest and farthest with `BreakDownByWear`. Repair requests probably aren't taken until they've aged a little, so I run the simulation for a few hundred ticks while the mechanic stays held. I'll assert it is still in `STATE_STAFF_BEING_PICKED` so the wait didn't release it. Dropping it on the far building should give `STATE_MECHANIC_GO_REPAIR` with that building as its destination, and the near one should stay `STATE_REPAIR_REQUIRED`.

The edge cases are mostly about making the test honest. The scene needs a footpath far enough away that "nearest" clearly differs between the two positions. Using the farthest cell takes care of that. The litter and breakdowns are created only after pick-up, so the worker cannot claim them before the drop. With the old ordering, both tests should pick the near job. That makes them a real regression check on the order of the calls.